The Novitus configuration dialog tests call its handlers directly (OnBinaryDumpClicked, OnOK), so nothing checks that the controls the form declares actually reach those handlers. A wrong control id, a missing binding or a control left disabled would go unnoticed. I want a test that uses the form only through its controls, the way a user would: tick the multiplexer box, pick the type, type a channel, tick binary dump, open About, press OK. An out-of-range channel must produce the range message and put focus back on the field, with nothing stored until the input is valid.

Right now the dialog is checked by calling its member functions: OnInitDialog, OnBinaryDumpClicked(true), then OnOK, and after that the stored config is inspected. That shows the handlers work. It does not show that control 1005 enables the multiplexer type, that 1004 is the type combo, that 1002 is the channel edit, that 1007 is the binary dump box, or that kIdAbout opens anything. A dob::ui::DialogSession wrapped around the dialog lets me act on control ids and see what the form reacts to, so I use that and leave the direct calls alone.

The order of steps in the new test matters. Choosing index 1 in 1004 before clicking 1005 has to fail, because the type combo should follow the multiplexer box. After the click, the same choice has to succeed, and muxChannelSpin.upper should then be 15. I type "99" into 1002, which is out of range. Clicking 1007 raises the binary dump notice, so that is the first recorded prompt. Pressing About must open a nested dialog. I swap in a recording runner with setDialogRunner, check that the only title shown is "Program komunikacyjny", and put the previous runner back straight away so it cannot leak into other tests.

Pressing IDOK with "99" must not end the session. The second prompt has to be the exact "od 1 do 15" range text with caption "devbase", takeFocusRequest has to return 1002, and config.muxEnabled has to still be 0, which pins that a failed OK writes nothing. Then I type "12" and press OK again. The result should be IDOK with muxEnabled 1, muxType 2, muxChannel 12 and binaryDump 1. Combo index 1 giving type 2 probably comes from an offset in the mapping, and the test records it. I also keep the existing test's closing binaryDump assertion.

The Qt side needs attention too. An edit or combo with an empty caption currently drops out of the caption column, so I make those kinds always take the captioned layout. I also move the screenshot saving out of WidgetTest into a free saveScreenshot function, probably so a rendered form like this one can be captured from code outside that fixture.